Several effect test files each carry their own private copies of the same two helpers. One writes an effect's XML element out to text. The other loads an effect from a few child elements wrapped in an effect element. The copies are identical and drift-prone.

Worse, the loader checks that the XML parses from inside a void helper. A parse failure there only leaves the helper, so the test goes on comparing values as if the load had happened.

I want one shared way to do both things. A malformed test fragment must fail the calling test at the call site.

Today the XY effects test has a template `roundTrip` that builds a `QDomDocument`, saves `effect.getDomElement(document)` into a `QString` through a `QTextStream` with indent 0, then parses that text back and hands the root element to `EffectFactory::getEffectFromDom`. Next to it sits a `loadFrom` template that wraps the given children in `<effect>…</effect>`, parses them under `QVERIFY`, and calls `effect.load(&element)`. The fixed colour, flash, XY text and image effect tests each define the same `loadFrom`. The fixed colour test also has an `elementText` function that repeats the serialise-to-text steps.

The real defect is in `loadFrom`. `QVERIFY` expands to a `return` from the enclosing function, and here that function is the void helper, not the test slot. If a fragment such as `<twist>abc</twist><number>x</number>…` ever failed to parse, QtTest would record the failure and the helper would return early without calling `load`. The test body would then carry on with its `QCOMPARE`s against stale values, and we would get confusing secondary failures instead of a clean stop.

I'll move both jobs into one shared header, `showelement.h`, used by all these tests. It exposes `ShowElement::text(effect)` for serialising and `ShowElement::load(effect, children)` for loading. `load` returns a bool instead of asserting internally, so every caller writes `QVERIFY(ShowElement::load(...))`. The verify then sits in the test slot itself, and a bad fragment aborts the test where it should. I could instead keep per-file helpers and switch them to `QVERIFY_RETURN`-style macros or check `QTest::currentTestFailed()` after each call. But that leaves the duplication in place and spreads the fix across every file, so one shared helper is simpler. `roundTrip` stays in the XY test because it is specific to the factory path. Its serialisation half becomes `ShowElement::text(effect)`, and it still returns `nullptr` when the text doesn't parse.

Details to keep:
- `text` must keep saving with indent 0. The fixed colour test slices the output on newlines after `<endcyclecount>` and expects each element on its own line with no leading spaces.
- `load` must keep wrapping the children in an `<effect>` root, because callers pass bare sibling elements, sometimes repeated (three `<color>` or two `<fontsize>` entries) or empty (`<color/>`, `<animationdir/>`).
- The helpers have to work for any effect type, probably by taking `Effect&` or templating.

Each migrated file needs the include added and its local copies deleted. The existing assertions already pin down the loaded values, so those stay as they are. The new behaviour worth guarding is that a failed parse stops the test at the call site. Wrapping every load in `QVERIFY` gives exactly that.